The cyclic-waveform report tells us range use, above-limit content, rich-harmonic counts and purity for each waveform's tables. It says nothing about whether the tables of one waveform play at the same loudness. The cyclic tables are now meant to keep a steady level across the keyboard ranges. So the report should show, per waveform, how far the loudness of its tables spreads, in dB.

printCyclic loops over the five tables of a waveform with cyclicCycle. For each one it gathers rangeUse, the harmonics and the alias, purity and saw figures. Nothing there compares the energy of one table with another. The table builder now scales the narrower tables to match table 0's loudness, within limits: no clipping, and no table below three quarters of the range. I want a number that shows how well that works and catches it if it regresses. The cheapest measure is the sum of squared samples of each cycle. I track the lowest and highest of these and print 10·log10(rmsHi/rmsLo). Since these are powers, not RMS values, 10 and not 20 is the right factor. The names rmsLo and rmsHi are a little loose, but the figure comes out in dB.

I use this instead of the harmonics already computed because summing squares over the cycle is exact and needs no extra step. rmsLo starts at 1e9 and rmsHi at 0. A silent cycle would divide by zero, but the builder already throws on a silent table. The new column goes between range and above-limit. Any tool that parses this output probably needs a look.